The HTTP clients can start a transfer and cancel it, but they cannot hold it and later let it continue. Callers want to pause and resume a running download or upload from any thread and get libcurl's result back. If nothing is running, or the client has been cancelled, the call should be refused.

CurlDriver::SetPause already does the cross-thread part. It queues the change, wakes the multi handle, and waits until the driving thread has applied it. Curlwrapper and curl_http_client build their CurlDriver as a local inside Perform, Upload and Download, so another thread has no way to reach it. It also has no way to know that the driver is still alive. What I need is a small slot object: a scope publishes the local driver for the duration of the transfer, and callers go through that slot. When the scope ends, it clears the pointer and then waits until callers_ drops to zero, so the driver cannot be destroyed while a SetPause is still running on it.

The slot's mutex must not be held across driver->SetPause. A write callback on the driving thread can call Pause itself, and the test does exactly that. So I count callers under the lock, release it, and make the call. When no driver is published, SetPause returns CURLE_BAD_FUNCTION_ARGUMENT. Pause and Resume also refuse once cancelled_ is set.

The test should check these things. Pause is refused before the transfer starts. A fetch paused from its first write receives no more bytes until another thread resumes it, and then it finishes with the whole body. After the transfer ends, calls are refused. On a cancelled wrapper, both Pause and Resume are refused.